Combining projects is slow when the merged projects hold many frames. Every page file is copied byte for byte, and every new id is worked out by looking up the folder one id at a time, which waits on the clock. The combination should scale with the frames moved. A request to quit during a combine should leave the projects as they were.

Today mergeProjectInto takes a project name and opens the source itself. It asks renameAllWithPageStart for (old, new) name pairs and copies each file with copyItem, skipping any target name that already exists. Each new name comes from newId. That checks layers, names and three file suffixes on disk per id, and loops on dateString until the clock yields a free stamp. With many frames, both the per-id disk probes and the clock waits add up, and copying every PNG doubles the disk work.

I'll change the signature so the caller opens every source once and passes it in, along with a shared FreshIds drawn from the target. FreshIds gathers the taken names once, takes the names each source's records use, and hands out counted ids that don't wait on the clock. The header comment has to say the ids now come from ids. Pages get hard-linked where possible and copied only as a fallback. An existing file is still never replaced, so it is never rolled back. A stop request before saving should throw and undo the combine. Tests should check that combined ids collide with nothing in any folder, and that an interrupted combine leaves the sources intact.